The main window's maintenance menu entries are there but do nothing: clean up, compact and repair, backup and system information are disabled placeholders. Pending database update scripts are never offered at start-up, and no program information is written. These commands should work from the menus. Start-up should stop when the update scripts are declined or fail. All of this needs to be testable without real modal loops.

Right now buildActions creates ActionSchonen, actCompactAndRepair, actDatabaseBackup and ActionSysInfo in a loop and calls setEnabled(false) on each one, so nothing happens when they are triggered. I want the command logic in its own MaintenanceCommands object owned by MainWindow through a unique_ptr. That keeps the header light, with only forward declarations of MaintenanceCommands and QDialog. The object gets its hooks from the window: the maintenance confirmation, the collectivity window count, a dialog runner, rebuildOpenList and a way to end the program. Each action calls into it through runCommand.

Two seams need to go on the window itself as public std::function members. dialogRunner defaults to exec(), and endProgram, per its header comment, ends the program after a failed backup and defaults to QCoreApplication::exit. The hooks forward through these members instead of copying them, so a test can replace either one after construction and the replacement still takes effect. The constructor also has to be able to bail out. If runUpdateScripts returns false, I set startupRefused_ and return before the catalogue loads. The caller probably needs to check startupRefused() and quit, and that still needs a look. Tests should pin down three things: cleanup shows dlgOpschonen and then hides ActionSchonen once nothing is left to clean, compact prompts AskKeepBackup, and endProgram receives the code.